The load-pictures dialog does not keep its picture preview in step with the selected-pictures list. After a batch of pictures is added, or when the user moves through the list with the arrow keys, or deletes an entry, the preview should show whichever entry is now chosen. When the list is empty it should be blank. Users need this to see what they are about to load.

The preview box, pBox, should reflect the current item of lstSelectedPictures. Today it probably is not refreshed consistently when items are appended by cmdAddPictures, when the current item changes from the keyboard, or when cmdDeletePictures removes one. I plan one private helper, showPreview, that reads the current entry and either loads that picture into the PictureBox or clears it. I'll call it from one place whenever the current item changes, not scatter loading code across each button handler. Adding a batch moves the current item many times, so I'll add an adding_ flag to suppress intermediate refreshes and show only the last entry once the batch is in. Delete has to leave a sensible item current. Removing the last item must clear the box.

The test needs to pin all of that down. Load two pictures in distinct colours, red then green. Check that the box starts empty, shows green after the add, and shows red after Key_Up. Delete red and check that only green remains collected and green is shown. Delete again and check that the box is empty.